Several run and undo behaviours need a fix, each pinned by a test. A leftover CACHEBAK.INI whose name is in another letter case should be reused under that spelling, not joined by a second lowercase copy, and the run should say which file it renamed to. A same-named stock package in the game folder must not stop a move into a folder the user chose. Stopping during a backup must leave both archives untouched. A cache file differing only in letter case must not block an undo. A run stopped before its first batch must neither rewrite the index nor claim to have.

The cache-run and undo tests already cover the common paths. An index rewrite happens with nothing ticked. The destination modes are exercised. Backups keep two generations. Undo keeps a record when the file has come back to the cache. A stop between batches leaves nothing half done. What they do not cover is letter case, and what a stop or a skipped package means for the index and for the log. Those are the places where a game that runs on case-sensitive filesystems is most likely to go wrong, so I want each gap closed by extending the test that already sets up the right situation, not by writing new fixtures.

For the index backup, NothingTickedStillRewritesTheIndex is the natural place. I seed a CACHEBAK.INI in upper case before the run. After it, that file must hold the same bytes as the rewritten Cache.ini, which here match the old index since nothing was ticked. No lowercase cachebak.ini may appear. The status list must carry the exact line "<cache>/Cache.ini was renamed to CACHEBAK.INI", naming the real spelling. The code that looks up or renames the backup probably builds the lowercase name directly, and it still needs a look to find the existing file case-insensitively.

In DestinationModes, I drop a stock Bar.ut2 into the game's Maps folder. A stock file of the same name guards the game's own type folder, but it should be no reason to refuse a move into a Dir or another chosen folder. The mode loop already checks where Bar.ut2 lands, so the added file alone is enough to pin this.

For backups, I reuse the state at the end of BackupKeepsTwoGenerationsAndLeavesOutZips. I snapshot the current zip, install an ObserverHook whose onStopRequested returns true, and run again. Both the older archive and the current one must read back unchanged. A rotation that renames the current zip to the old name before the new one is complete would break this. The backup code probably has to write aside and swap only once it finishes.

For undo, I add a third package C. After the run, I place a cache file with the same ident but an upper-case .UXX extension. On a case-sensitive system that is a different file, so undo must still move C back to the lowercase .uxx name, with the original package bytes. A and B keep their existing expectations, and the record count stays at one.

The stop test gets the subtlest addition. I move the last package's cache file away before the stopped run. It is then not planned, and the status must read "Stopped after 0 of 343; the rest stays in the cache". Its index line must not be dropped or rewritten either, which snapshotTree catches. I also capture the log from where the run started. It must contain only the log-created line, a blank line, the status, a blank line, the 102-tilde rule and a final blank line. In particular it must not say the index was renamed or rewritten. The stopped backup run still leaves the tree identical, and afterwards I move the file back so the following unstopped run sees all 344 again. The run code probably announces or performs the index rewrite before checking for a stop, and that ordering needs checking.